Escape behaviour is tested for menus dropped from the bar and for a context menu, but not for the system menu opened with Alt+Space. Like a context menu, the system menu has no bar title to step back to. The tests should cover this so that a regression in the system menu's Escape handling is caught.

The test EscapeStepsBackToTheTitleOfEveryMenuDroppedFromTheBar runs through a table of rows. Each row names how the menu was opened, gives a lambda that opens it, and gives an expected index: 0 for menus dropped from the bar, and -1 for the context menu opened with TrackPopupMenu, which has no title to go back to. The system menu is a separate way in. It is reached by holding Alt and pressing Space, and it is not covered at all. It is probably handled along its own path, so nothing checks that Escape closes it outright rather than leaving a bar title highlighted.

Adding another row is the cheapest fix and matches how the table is already built. It does not need a new test. The opener presses VK_MENU down, calls PressKey(VK_SPACE), then releases VK_MENU. That is the real key sequence, not a direct call, so the Alt-release handling is exercised too. The row expects -1, like the context menu. The header comment should also say that the system menu has no title.